The batch run's kilobyte totals are summed as floating-point numbers. They are whole numbers, but past 2^53 they stop being exact, so a large batch or group can report a slightly wrong size. The totals should be exact integers at any size.

Today `WholeNumber` parses the kilobytes text into a `std::uint64_t` and then casts it to `double`. `ChunkRun` adds that to `ChunkResult::kilobytes`, which is a `double` whose comment admits it is exact only up to 2^53. The integer is already in hand, so the `double` adds nothing and loses exactness. I will make `WholeNumber` return the `std::uint64_t` unchanged and make the chunk field a `std::uint64_t`, adding the `<cstdint>` include. One text holds at most 15 digits, so it always fits.

An integer sum brings back a risk the `double` hid: many rows could wrap past the top of 64 bits. So the running total goes through a summing helper, `SumOfKilobytes`, with a defined result at the limit rather than a silent wrap. `JobTotals` for each group is built from the same value. Its field type, the code that merges chunk results, and the code that prints the totals all still need a look so that no `double` comes back in. Tests should check that a total above 2^53 comes out exact, and should fix what happens when the sum overflows.